Calls should be able to use their own ordered list of preferred devices for each direction, separate from the list that picks the system default. Today the automatic toggle and renaming only touch the main list. A user editing the calls list needs toggling a device's automatic flag to work there too, and to reroute calls when it changes. A rename should show up wherever the device is listed.

Right now setAutomatic and rename both edit only settings_.priority(direction) through changeEntries. After a change, setAutomatic calls finishEdit(direction), which reruns the rule for that direction's default, and rename calls finishEdit(std::nullopt). With a calls stack now living in StoredSettings, the automatic toggle has to accept a StackKind and reach the right list through settings_.stack. For the main stack the behaviour stays as it is. A calls-stack edit must not rerun the default rule, because that list doesn't pick the default. It should reroute call streams instead, so I pass std::nullopt with reroute set to true, the same way move already does.

For rename I'm choosing not to take a kind. An alias belongs to the device and not to a particular list. So I apply it to both stacks of the direction, evaluating both changeEntries calls separately rather than in a short-circuited condition. I return early only when neither list held the uid. Tests should pin down three things: a calls-stack toggle leaves the main stack alone and triggers rerouting, a rename updates the entries in both lists, and an unknown uid saves nothing.